Drawing polylines in the depth-tested configurations costs more than it needs to. A polyline that lies entirely inside the clip rectangle still gets a per-point clip-code buffer and a full clip pass before anything is drawn. The solid, directly drawn lines of the depth configurations also consult the "ZBuffer Test" mode and "ZBuffer Write" flag on every pixel, even when both are at their defaults (pass when z <= stored, depth written). These are the common cases, so I want them drawn faster. Every pixel and depth value must stay exactly as it is now.

Today `polyline_action` first computes the clip rectangle, then always builds a `Small_Buffer<uint16_t>` of codes sized to `count` and calls `ZD_Clip` to learn how many points are inside. If the slot clips and everything is inside, it hands off to the DCI action. Otherwise it enters `with_line_drawing`, and inside the callback it branches between `draw_polyline_inside` and `draw_polyline_clipped`. So the fully visible case, which is the common one, pays for the buffer and the code computation it never uses. `with_line_drawing` also rebuilds the frame with `pixel::frame_of(r)`, although the caller already has `frame` in hand.

I will test for full containment up front with an `all_inside(clip, count, points)` check. When it holds, clipping slots still delegate to DCI exactly as before, and other slots draw through `draw_polyline_inside`. Only when the check fails do I allocate the codes and run `ZD_Clip`, returning early if it reports zero inside and otherwise drawing clipped. This also means the callback no longer has to decide between inside and clipped at run time. I pass `frame` into `with_line_drawing` instead of recomputing it. One thing still needs a look: `all_inside` must agree with what `ZD_Clip` counted as inside. If the two disagree at the rectangle's edges, a polyline could take the inside path with a point on or past the boundary.

For depth, the solid lines of the depth configurations that are neither mapped nor shaded currently use `Depth_By_Mode`, which checks the mode and the write flag for every pixel. The other depth lines already use `Depth_Less_Equal_Store`. When the mode maps to `Depth_Compare::Less_Equal` and `depth_write` is nonzero, the two rules produce the same pixels, so I add a `Direct_Default_Depth` variant that selects `Depth_Less_Equal_Store`. I put the condition in `follows_depth_settings` so the gate and `Line_Rules` share one definition. An alternative would be to branch on the flags inside `Depth_By_Mode`, but that keeps a run-time decision per pixel. Choosing at the variant level costs one check per polyline.

Ordering matters in `with_line_drawing`. The masked and merge variants must still win, so the default-depth check comes after both and just before the plain `Direct` fallback. `Line_Rules` must give `Depth_By_Mode` only to `Direct` among lines that follow the settings. Masked lines already store under z <= stored, so nothing changes for them. The default test is "less or equal", so equal depths must pass.

Tests should cover several cases. Polylines fully inside, partially inside and entirely outside the clip, for both clipping and non-clipping slots, including points lying exactly on the clip edges. Depth lines under the default settings, under another compare mode, and with writing turned off, comparing colour and depth buffers against the current output. Fragments whose z equals the stored value. Masked and merge cases, to confirm they don't take the new variant.